The `word html` command, and the matching wasm entry point, only accept a .docx file. When a user passes a legacy .doc, they get no HTML fragment. Both formats should turn into an HTML fragment plus conversion messages through the same command, so callers do not have to know or check the file type first. The help text should say that .doc is accepted too.

Today `html` reads the file and hands the bytes straight to `word::convertDocxToHtml`, so only a .docx package can work. The legacy reader exists for `blocks`, but nothing routes a .doc into the HTML path. I want one entry point, `convertWordToHtml`, declared in a new doc_to_html header. It takes the raw bytes, works out the format and returns the same `DocxHtml` shape, so the JSON output code in `html` stays as it is. Putting the dispatch there rather than in the CLI means the wasm `wordToHtml` binding can call the same function and both front ends behave alike. I probably shouldn't pick the format by file extension, because the wasm side only has bytes.

The help text needs updating to mention .doc. Tests should check that a .docx still gives the same HTML and messages as before. They should also check that a .doc comes back as a fragment instead of an error, and that bytes that are neither format still fail cleanly.